When a map tree write rotates backups and keeps the older backup as a copy, the copy handling has no rules for the awkward cases. Each run may add another copy even when one already holds the same bytes. On a disk without hard links, a copy written straight to its final name can be left half-written if a call fails. When no copy can be made, the run may stop without saying why. The wanted behaviour: copies never pile up, a file under a copy's name is always a whole copy, and a blocked run leaves the project untouched and names its cause.

The mode that matters is REPLACE_ROTATE_KEEPING_BACKUP_COPY of mapTreeTransactionWriteFile. Before the map tree file is replaced, the older backup's bytes have to survive as a copy under one of the numbered names from olderBackupCopyName. The existing test covers the basics: the copy is kept once, and only when the older backup would otherwise leave the folder. Three situations still lack a rule, and I doubt the present code handles them well. One is a copy that already exists. Another is a disk without hard links. The third is a run where no copy can be made at all.

For an existing copy, the right behaviour is to reuse it. If the file under olderBackupCopyName(1) already holds the older backup's bytes, the transaction records that name in transaction.olderBackupCopy and writes nothing under olderBackupCopyName(2). Otherwise every rerun after an interrupted or repeated write would leave one more identical copy in the user's project folder.

When every copy name up to OLDER_BACKUP_COPY_NAMES is taken by unrelated files, the transaction must not overwrite any of them, and it must not go ahead without the copy either. The run ends with CAUSE_COPY_NOT_POSSIBLE. The map tree file and the backup keep their previous bytes, so nothing is lost and the user is told why the run stopped.

The hard-link case needs the most care. With links, a copy can appear atomically under its name. Without them the bytes go through open, read, write, flush and close, and a failure partway would leave a truncated file that looks like a real copy. I want the copy written under a temporary copy name first and renamed into place only when it is complete. On any failure the temporary file is removed. The alternative of writing in place and deleting on failure is worse, because the delete can fail too and a damaged copy would stay under a name the user trusts.

A test should sweep these failures rather than pick a few. I first run the write once through a FaultingFileSystem over a MemoryFileSystem with setHardLinks(false), to count the calls of each kind: Open, Read, Write, Flush, Close and Rename. Then, for every kind and every call number up to that count, I rerun on a fresh disk with failNthCall set for that call. After each run, three things must hold. The first copy name is either absent or holds exactly the older backup's bytes. Nothing is left under the temporary copy name. If the run failed, the map tree file still holds its previous bytes and transaction.failedCall is not empty, with causeMessage(cause) printed to help diagnose a failure. Counting first keeps the sweep correct when the number of calls changes.

The same test also covers the reuse case and the every-name-taken case on plain in-memory disks. In the reused-copy case it checks that the second name stays absent. In the all-taken case it checks the cause and that both files are unchanged. The undo path and the system-words tests are changing alongside this, and they depend on failedCall carrying the system's own call. That is why the failure branch checks it is set. Anything the copy writer adds to how calls are reported still needs a look so that those tests stay consistent.